The internal session code reaches message-catalog text through the library's exported C entry points, and the catalog layer itself reaches into the session to store the text. Internal callers should stop going through the public API, so the catalog layer can stay free of session details.

Today `ServiceActionToMessage` calls the exported `KQGetCatalogText` to get the capability-not-supported wording. That function opens a `SessionUse`, writes the text into the session's `catalogText` buffer, and returns that buffer, or null if there is no session or nothing was found. If the call gives null, this code falls back to `kCapabilityNotSupportedText` and `strncpy`s at most `kCatalogTextSize - 1` characters into the scratch record. The settings reader follows the same pattern. This ties the catalog code to `SessionContext` and keeps internal callers dependent on C exports. I am turning the catalog lookup into a plain copy into a caller-supplied buffer. Callers then use a session-level helper from a new `session_texts.h`, which probably keeps the `SessionUse` hold and the session buffer.

The call site keeps its behaviour only if the helper still returns null for a missing session, a closed catalog or empty text, so the fallback keeps working. The other callers of `KQGetCatalogText` and the renamed message functions still need a look. A test should cover two cases: with no catalog, the fallback wording lands in the scratch record, and with a catalog, the catalog text is copied and cut to fit.